Several source files each carry their own private copy of a small helper that renders a number as two digits with a leading zero, for variable names like I13_05 or I3_01. The copies are identical in behaviour and spelled slightly differently. They should be replaced by one shared utility so the formatting lives in one place and cannot drift.

Today this file has an anonymous-namespace two(int) that builds a two-character string from n / 10 and n % 10. It is used to build the I13_00..I13_51 names in the L() table and the I3_nn and I4_nn names summed in SOMA_TRIBENAO. The same helper appears, nearly verbatim, in the store layout builders, the tax totals, the checks and the entry screens. A fix made in one copy would be missed in the others. Instead of keeping a copy here, I'll call util::two_digits from util/text.h and include that header. The shared helper has to give exactly the current output for 0..99, or the names will no longer match the stored field names.

Callers here pass 0 through 51, so zero must render as "00". Nothing here needs values of 100 or more. I'll drop the local two() in each file that has one and switch every call site. A test should pin util::two_digits at 0, 1, 9, 10, 51 and 99, and check that "I13_" plus the result still gives I13_00 and I13_51.